The instance built-in variable tests include a case that drives the bytecode interpreter, running small programs through its support helper to check alarm writes and the refusal to assign `id`. That makes this suite depend on interpreter test infrastructure and on exact interpreter error text, which is not what it is meant to cover. The suite should exercise only the built-in variables themselves. Interpreter-level coverage of read-only assignment belongs with the interpreter's own tests.

This test file checks per-instance built-in variables directly: motion setters, the alarm index rule, flag conversions, float fields, depth, image_single, sprite measures, and read-only refusal through SetReal and RealOf. One test, TheInterpreterReportsAnAssignmentToAReadOnlyVariable, instead goes through vmtest::RunProgram. It assembles push/pop programs, checks that writing alarm[12] stores 5 in i_timer[0], and matches the exact message "Pop :: Execution Error - Variable set problem id". That pulls in the interpreter support header from the code test directory and ties these tests to the interpreter's error formatting. It also tests interpreter behaviour rather than the variable layer.

I am deleting that test along with the include of Code_InterpreterSupport.h, and dropping the "(also through the interpreter)" note from the header comment. Direct refusal is still covered by ReadOnlyVariablesRefuseAndKeepTheirValue, which checks that SetReal on depth and alarm fails and that values stay the same. I should check whether the interpreter tests already assert the read-only pop error and the alarm index mapping. If they do not, an equivalent case belongs there so the coverage is not lost. I should also confirm nothing else in this file uses the vmtest namespace, so the build stays clean once the include is gone.